The bindings to the MP3 codec library's functions repeat each function's signature by hand. If the library header's declarations change, the bindings can silently disagree with them and calls go through the wrong type. I want each binding tied to the header's declaration, so that any mismatch is caught at compile time and not at run time.

Today each BoundFunction in this file names its function type literally. For example, GetWaveInfo is bound as int32_t(const char*, WaveFormatInfo*), and MP3InitStream as int32_t(const char*, const char*, const Mp3EncodeParams*). The codec header already declares StartEncoding, GetEncodeStatus and MP3DeInitStream with MP3CODEC_API, and probably the other two as well. So every signature lives in two places, and nothing forces the two to agree.

I'll take the type from the header with decltype(::GetWaveInfo) and the same for the other four. The header stays the single source, and a drift becomes a compile error. The extra comment records why. This needs the codec header included where these bindings live; I still need to check that it is, and that decltype over a function declared with MP3CODEC_API yields a plain function type that BoundFunction accepts. The sonabus ResizeFile binding gets the same treatment, with its header included. No behaviour changes, so a test only needs to confirm that the build passes and that the existing encode path still calls through correctly.